The scene workflow currently changes the module's shared preparation record in place. Host calls run Python, and that Python can run a nested command, show(), or reset_state(), which installs a different record. A workflow can then write into a stale record or clobber the new one. Writes to the record need to become all-or-nothing: each command's result is kept only if the record it started from is still the one behind `_prepared`.

Today `_prepared` is a view over a mutable `std::shared_ptr<Prepared>`, and `prepared_of` and `current_prepared` hand out that mutable record. The workflow edits it directly while host calls run Python. That Python may install another record under the view, and then our edits land on a record nobody sees anymore, or interleave with the new one. I want shown records to be immutable, so the view holds `shared_ptr<const Prepared>`. A writer copies the record, works on the copy, and installs the copy through a compare-and-replace, `replace_prepared_of`, which succeeds only if the view still shows the expected record.

I am not going with a lock or with re-reading the record after each host call. A lock does not help because the nested call runs on the same thread. Re-reading scatters checks through the workflow. Callers have to change too. `reset_module_state` makes a const record. The state helpers gain `replace_prepared`. The window commands copy, then keep or raise `PreparationReplaced`. On failure, the copy is kept when possible. Tests should pin down that replace fails and leaves the view unchanged when another record was installed meanwhile, and that it fails for a non-view object.